Trees now keep views into their arena's text rather than copies, so a tree read after its arena is gone reads stale memory. An arena that is handed back keeps its largest block, which hides this from AddressSanitizer. Under ASan, such reads should be reported.

When an arena's last owner releases it, the arena keeps its largest block, up to kKeepBytes (8 MiB), for the next tree built on the same thread. Paragraph and heading drafts now hold their text as Str in the tree's arena. The inline parse is being changed to borrow plain runs of that text instead of copying them. That makes reading a tree after its arena is released a real risk. The retained block also makes such a read hard to catch: the bytes stay mapped and may hold plausible data, so AddressSanitizer sees nothing. Under ASan I want the arena to keep nothing, so the memory is actually freed and any use after release is reported.

I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I nest the __has_feature check inside a separate #if, because compilers without __has_feature would fail on it in the same expression. I set kKeepBytes to 0 rather than adding a runtime switch, so normal builds are unchanged. I still need to check that the keep logic treats a zero limit correctly, meaning nothing is kept at all and no zero-sized block is retained. A test under ASan should read a borrowed text run after its tree's arena is released and expect a report.